Font sizes above 72 points are silently clamped to 72, so a description asking for 150 or 200 points comes out no larger than 72. The reason is that all the glyphs must fit in one image of limited height, and a big font's glyphs don't fit. Large sizes should be drawn at their real size, up to about 200 points. Fonts should also respect a renderer whose maximum texture size is smaller than the builder's own limit. Small fonts, which still fit in one image, should keep working exactly as they do now.

Right now `CVornFontImageBuilder::build` lays every glyph out in a single image from the advances alone. The cell height is ascent plus descent, and rows wrap at `Width`. Each cell keeps one free row below it for the lower-right marker. If `y + cellHeight + 1` passes `MaxHeight`, the whole build fails. A second pass then renders each glyph, stamps the upper-left and lower-right markers, and writes the three key pixels at the origin. The manager avoids that failure by clamping sizes to `MaxPointSize` (72). So the real limit is the height of one image, and for a renderer with small textures even that limit is too high.

A single taller image won't do, because the driver's maximum texture size caps it anyway. Rasterising at 72 and scaling up would look blurry. The engine's XML bitmap-font description can list several textures and give each glyph's rectangle and texture index explicitly. So I'll keep the single marker image as the fast path and add a paged build that the manager falls back to. I'll split the builder into a layout step and a draw step, both taking a `markers` flag. `build` runs both with markers and insists on exactly one page. `buildPages` runs them without markers and accepts any number of pages. Cells still keep the spare row below them in both modes, so a glyph's cell on a page is the same size as in the single image. That makes the two layouts easy to compare in a test.

Both modes take a `maxHeight`. I'll round the smaller of `maxHeight` and `MaxHeight` down to a power of two. Each page's height is then rounded up with `nextPowerOfTwo`, and that rounding can't exceed the limit. When a cell's row plus its spare row would pass the limit, the marker build fails. The paged build instead closes the page at `nextPowerOfTwo(y)`, where `y` is the top of the row that didn't fit, and starts a new page at `y = 0`. If one cell plus its spare row is already taller than the limit, no paging helps, so both modes fail early. The minimum space advance exists only to keep the space cell clear of the key pixels, so it applies only with markers. In the draw step, paged images skip the markers and key pixels entirely. It walks the code points in page order and keeps one running counter across all pages.

The XML itself has to be in a form the engine's reader accepts. That reader probably wants UTF-16 with a byte-order mark; I'll write little-endian units, and this still needs checking against the reader. Every code point in the glyph range lies in the basic plane, so each one is a single unit. The characters `&`, `<`, `>` and `"` need escaping inside the `c` attribute. Each page becomes a `Texture` entry, and each glyph gets its rectangle and page index.

In the manager, `createFont` works out `maxHeight` from the driver's maximum texture height when that is known. It tries `build` first, and if that fails it tries `buildPages`, loading the pages through a new paged loader. The loader puts the XML and one TGA per page into the in-memory archive. `MaxPointSize` goes up to 200. The cache lookup in `getFont` tries the key as a file name and logs a missing file, so I'll turn logging off around that lookup.

The builder test should check several things for Arial at 40 points with a 512-row limit. There should be more than two pages, none of them empty. Each page should have a power-of-two height of at most 512, and a pixel count that matches its height. Every pixel should be either background or white ink, and each page should have some ink. Each cell should be the same size as in the single image and lie within its page, and there should be 349 glyphs in all. A manager test should load 150 and 200 points and check four things. The larger sizes should really be bigger than 72. Each should use more than one texture. There should be 349 sprites and positions. Texture numbers should never decrease from one glyph to the next.